Rendering a full-size frame is slow. Every row and column goes through the filtered line resampler one channel at a time in double precision, and Morph frames take longer still. I want the line resampler to be faster, and I accept that its rounding may differ from the exact definition, but only for values a hair away from a half. Everywhere else it must round the exact value the same way, including on long lines the size of a real frame. A Morph frame must still be exactly the dissolve of the two pictures each warped alone, whether each picture fills the frame or sits inset.

Today `ResampleFilteredLine` builds running sums three to a pixel in a caller-supplied `std::vector<int32_t>`, and the caller also supplies a `std::vector<double>` for the map. Each output pixel's span average comes from an `Integral` helper that works out the three channels one after another in double, then rounds with `Round`. The test's `SlowFiltered` is the plain definition. It searches the map afresh for every position, sums each source pixel's overlap, and rounds straight to bytes, so the only way to compare against it is byte by byte.

I plan to do the three channels together in one four-lane float register, with the fourth lane idle. The map is shared by the channels, so each step of a pass covers all three at once. The sums stay as exact `int32_t` and the positions stay double, so the only loss is in the final float arithmetic. I could keep doubles everywhere to stay bit-exact, but then the vector width buys half as much. The price is that a value sitting right at a half may round the other way. I will state that bound in the header comment: within a thousandth of a half. The working buffers now come as a group of three (sums, pixels as floats, map, the first two four to a pixel), so I will bundle them into one scratch struct rather than add another loose vector parameter. `FullSizeScratch` will hold one of those in place of its separate `sums` and `map`. The test's `FastFiltered` passes that struct too.

A byte-for-byte comparison can no longer be the whole test, because near-halves may legitimately differ. I will split the plain version so that `SlowFilteredValues` returns the unrounded doubles and `SlowFiltered` rounds them. The existing callers keep working unchanged. The new test compares the fast bytes with the floor of exact plus a half, skipping any value whose fraction lies within 0.02 of a half. That margin is wider than the stated thousandth, because the plain version's own float crossings could tip a value there.

Long lines matter for this. On a line of a few thousand pixels, a float would lose what the sums and positions need, so alternate rounds draw lengths up to 3000 as well as up to 600, with 2 to 16 crossings. To keep the test from passing vacuously, it requires more than 100000 compared bytes, and it requires the skipped near-half bytes to be fewer than a fifteenth of those.

The full-size renderer also changes its working pictures: `canvas` goes and a `block` buffer comes in. That touches how Morph composes its two warps, so I want a test that pins the result. A Morph frame at f = 0.25 should equal `FullDissolve` at 0.25 of two frames. The first is the pair warped in Warp mode at 0.25. The second is the pair swapped and warped at 0.75, with swapped matrices: the x and y rows exchanged, and the x values offset by 320 each way to move between the two sets. At a quarter the in-between matrix is then the same either way.

I will run the Morph test with both pictures filling the frame, with the first inset, and with the second inset. The inset place shifts `left`, `top` and the offsets together, so the places matter to the warps. The two warps are also asserted to differ, so the dissolve is not trivially equal.